Settings currently opens as a separate, free-standing top-level window. That causes trouble. It is not tied to the main Lumbra window, so it does not open over it. Escape does not close it. Worst, when Settings is open, choosing Quit closes only the main window, and the Settings window stays behind and keeps Lumbra running. Settings should behave like a normal preferences dialog of the main window. It should open over that window and close with Escape, and quitting Lumbra should close it and end the app.

Right now `LumbraApp::showSettings` lazily creates a `SettingsView` owned by a `std::unique_ptr` and shows it as its own top-level window, with no parent. It has no dialog role, so Escape does nothing. Quit is wired to `QMainWindow::close` on the main window only, so an open Settings window survives and the application keeps running. The root cause is that Settings is a parentless plain widget. It is neither a dialog nor a child of the main window.

I'll wrap the existing `SettingsView` in a `QDialog` parented to `m_window`, using a zero-margin `QVBoxLayout`. The view itself stays unchanged, including its `checkForUpdatesRequested` connection. The dialog gets Escape-to-close and the accessible Dialog role. Because Qt owns it through the parent, the `unique_ptr` has to go. A `QPointer<QDialog>` avoids a double delete and reads as null once the dialog is gone. `checkForUpdates` picks its message box parent from this member, so it needs `.data()` instead of `.get()`. Parenting alone may not be enough for Quit. I'll also point the Quit action at `QApplication::closeAllWindows`, so every window closes, not only the main one. I'm not making the dialog modal, so the main window stays usable while Settings is open. A public `settingsDialog()` accessor lets tests reach it.

The test should trigger the settings action with the window shown. It should then check that the dialog is visible, that its parent is the main window, and that its accessible role is Dialog. It should send Escape and check that the dialog hides. Next it should reopen Settings and trigger Quit. Finally it should verify that the dialog and the main window are hidden and that no visible top-level widget remains.